When a timer tick comes while a portal request is waiting, it is dropped today. The poll's copy of the playback position then falls a second behind, and a Stop records that stale position. A tick that comes during a wait should run once the answer is in.

Right now the QTimer timeout handler returns early whenever PaintingHttpClient::Waiting() is true, so the tick is lost. Dispatch already holds work that arrives during a wait in held_ and runs it after the handler returns. I want ticks to use that path: always call Dispatch, and let it hold the tick. Two problems come with that. First, many ticks can pile up during one long wait, and I only want one. So I keep a set ticking_ of timers that have a tick queued and skip any further tick while the timer is in it. The queued lambda removes the timer from the set and checks enabled() again, because a handler may have stopped the timer in the meantime. Second, the lambda must capture core by value, not [&], since it can now outlive the slot call.

Held work is released only at the end of Dispatch. A request made outside any handler would therefore leave its held work stuck until the next dispatch. So I move the draining loop into its own ReleaseHeld method. The client gets an after-wait hook, posted with a queued call at the end of each Get, after its wait and before it returns, and main wires it to ReleaseHeld. Tests should check three things: a tick during a wait runs exactly once after the wait, a timer disabled during the wait does not fire, and a request outside a handler still releases its held work.